The status line's preview of how many words the current options allow does not always agree with what a run actually draws once Start is pressed. The two places read the form's start, end and letter options separately, and they resolve the letter position differently: the status line only understands the "1st" to "4rd" entries and ignores any other position. The maximum-below-minimum adjustment is also decided differently. The preview should apply exactly the rules a run will apply, so the number a user sees before starting can be trusted. An entered ("x") position still cannot be counted until Start.

Right now the generation run has its own anonymous-namespace `ticked` and `rulesShown`. `rulesShown` builds `WordRules` from Check2/Text3, Check3/Text4 and Check4/Combo3, mapping "[vowel]" and "[consonant]" to their kinds. The Start handler resolves the Combo2 position inline: "1st" to "4rd" map to 1 to 4, "last" stays "last", and anything else goes through `NumericText::leadingNumber` and `wholeNumberText`. StatusLine has its own copies of `ticked` and of the start/end/letter building. Its position handling only accepts the four ordinals and turns every other choice into no position at all. That is where the preview and the run drift apart, and any later fix would have to be made twice.

I'll move the shared pieces into one generation-side unit, `ShownOptions`. It will hold `ticked`, `rules(form, letterPosition)` and `letterPosition(text)`. Both callers then read the form the same way. I'm keeping the signature of `rules` as it is now, taking an already-resolved optional position. The run fixes that position at Start and passes `testedAt`. The status line has to derive it on every refresh, so it will turn the shown text into a number with `AcceptanceRules::letterPositionOf(ShownOptions::letterPosition(...))`. That is probably the same conversion the run relies on, though I still need to check how "last" comes through. A status-line-only helper would have been the smaller fix, but it would keep two parsers that can disagree.

The "x" choice still needs special care. Its position is asked for at Start, so the status line passes `std::nullopt` and then resets `rules.letter`. A ticked Check4 with "x" therefore adds no letter rule, as before. I'll also make the max-below-min check compare the field texts with `NumericText::isLess`, treating an undecidable comparison as false, instead of comparing the parsed ints. That probably mirrors how the run decides to raise the maximum, but it needs a look against the run's own bound handling.

Tests should check that the preview and the run produce equal `WordRules` for "1st", a position past the fourth, "last", "[vowel]" and "[consonant]". They should check that "x" yields no letter rule, that an unticked Check4 yields none, and that a maximum typed below the minimum is raised to the minimum in the preview.